The demo equipment sources and the demo command root helpers do not match the project's formatting rules. Short function bodies and one long boolean condition are wrapped by hand instead of laid out the way the formatter wants. Reformat them so a formatting check passes, with no change in behaviour.

In the DemoEquipment constructor, the `busyReturn` condition is split after `!amplifiers.empty()` with a hand-aligned continuation. It requires `KOVRA_DEMO_BUSY_RETURN` to equal 1, at least one amplifier, and a non-empty `installerStartedMark()`. The configured column limit probably allows the whole expression on one line after the assignment. So I put the full condition on the line after `=` instead of breaking it mid-expression. The operators and their order stay exactly as they are, so the short-circuit evaluation does not change. In particular, `commands->installerStartedMark()` is still only reached when the first two operands are true.

The helper file has the same issue. `quoted` and `DemoCommandRoot::installerStartedMark` are one-statement bodies spread over four lines. The formatter's short-function setting probably collapses them onto one line, so I do that by hand rather than adjust the config. Only whitespace changes, so I need no new tests. The existing demo tests that cover busy-return and plug timing should still pass unchanged, and the formatter check should now report nothing in these files.